The ByteReader test checks the underlying stream's tellg() while the reader is still alive. That ties the reader to keeping the stream exactly in step with every value it decodes. The guarantee callers actually rely on is narrower: once the reader is gone, the stream stands where the reader stopped. The test should pin down that contract and no more.

Today ReadsBigEndianValuesAndCountsOffsets does three things. It seeks the stream to 4 and builds a ByteReader there. It reads a u1, u2, u4, u8 and a four-byte string, checking remaining() and offset() along the way. Then, with the reader still in scope, it expects in.tellg() to be 23. That final check assumes the stream position always matches the reader's logical offset. This probably will not hold if the reader works the stream differently, for example by taking more bytes than it has handed out and settling the position only when it is destroyed. The class reading is being reworked around ReadContext and the record arena, so ByteReader may change too. The test should not forbid that.

I will move the reader and all its checks into an inner block and leave the tellg() check after the block. I will add a short comment stating the contract. The test still pins down that remaining() starts at 19 after the seek to 4, that the values decode big-endian, that offset() counts 15 bytes, and that the string ends with remaining() at 0. The stream ending at 23 after destruction stays checked. Whether ByteReader's destructor really settles the stream under any new reading scheme still needs a look in its source.